The command-line tool always talks: it draws progress on the terminal and reports success on standard output, even when it runs from a script or a scheduled job where nobody reads it. Users want every command (split, join, check, repair) to accept a quiet switch, --quiet or -q, that leaves only errors and the questions the tool must ask, such as asking for the next disk. Success must produce no output at all. Failures must still be reported in full. The general usage text and each command's help should mention the switch.

Today ParseCommandLine reads the options for each command and sets fields on CliOptions. The only global switches are --help and --version. RunCli then runs the command and writes results to out and errors to err. When progressWidth is non-zero it also draws a progress line. Nothing lets a caller turn the normal chatter off, so a script has to redirect standard output and hope the progress goes there too.

I'll make the option apply to every command. In the parser it sits beside the other shared checks, before the split-only ones such as --free-space, and it sets o.quiet. I could thread a quiet flag through Check, Repair, split and join and guard each print. That touches every writer and is easy to miss in one place. It is simpler to decide once in RunCli. When quiet, RunCli passes a stream whose streambuf throws everything away in place of out, and passes a progressWidth of 0 so no progress line is drawn. err stays as it is, so every error still arrives. To keep this clean, I'll move the body after the --version handling into a RunCommand in an anonymous namespace, declared forward, and RunCli chooses the streams.

Questions are the edge case. The tool still has to prompt, for example for the next disk. Whether those prompts go to out or err needs a look. If they go to out, quiet mode would hide them. The help text promises "errors and questions only". Written(out, err, status) also writes to the discarded stream. That is fine if it only reports the status, but its error output must still reach err.

CliUsage and each command's CommandUsage need a line for -q and --quiet. The top-level usage should also say that COMMAND --help exists. A test should pin down two things. A quiet join that succeeds prints nothing on either stream and still writes the right file. A quiet check of a missing piece returns 1, leaves stdout empty and names the piece on stderr.